The contact texts held while a person is being edited (phone, email and similar variants, plus English name, net name and nickname) currently live as loose fields on the global app state. Access to them goes through free helpers that reach into that state. The texts should instead belong to the person session that owns the edit. The contact pairs widget and the personal page should use that session's copy, so the edit data stays with the edit.

Right now ContactPairs reads and writes the held texts through contact_edit(s, v) on the global AppState. It does this when variant_text is called in edit mode (edit_mode == 1) and when a box is typed into. The person_state code has its own table mapping the three further names to AppState members. It also has a for_each_contact walker behind load_contact_edits, write_contact_edits and clear_contact_edits, and the walker needs a const_cast to write. PersonalPage::alias_member repeats the same label-to-member mapping again. The edit copy is therefore spread across global state and three places that each know its layout.

I want one ContactEdits object owned by the person session and reachable through contact_edits(). It should offer variant(v) and further_name(label), and the label lookup should live in that one place. Passing the global state into ContactPairs would keep the old coupling, so ContactPairs takes a ContactEdits reference in its constructor and stores it as edits_. MainWindow hands in session_->contact_edits(). The load, write and clear helpers leave person_state. Whatever called them probably has to go through the session now, and I still need to check those callers. further_name should return null for unknown labels, as alias_member did before. The tests should read through window->session()->contact_edits(). They should check that the texts load when editing starts, that cancelling empties them, that a typed further name and email land in the right slot, and that the other slots stay untouched.